When the audio output a user picked for the sound player goes away (a USB headset is unplugged, say), the player still tries to play on that device and the sound is lost. Playback should quietly go to the system default output while the chosen one is missing, and return to it once it is back. The application should also be able to list the available outputs by description and to tell whether the player is currently on the default because its chosen output is gone, so this can be shown to the user.

Right now outputDevice() returns the stored QAudioDevice whenever one was chosen and only uses QMediaDevices::defaultAudioOutput() when none was chosen. A saved device handle outlives the hardware, so start() builds a QAudioSink for an output that may not exist. I'll have outputDevice() search QMediaDevices::audioOutputs() for an entry with the same id() as the chosen device and return that live entry, falling back to the default otherwise. Matching on id() rather than the whole object is deliberate, because the stored handle and the current list entry may not compare equal even for the same hardware.

The state needs to be observable. In start() I'll resolve the output once, set a fallenBack flag when a device was chosen but the resolved id differs from it, and hand that same output to the sink. DSSetDevice clears the flag when a new choice is made. Its existing check compares outputDevice().id() before and after, so it already handles a move between fallback and a real device. fallenBackToDefault() returns the flag, and deviceDescriptions() lists the descriptions of the current outputs, probably to fill a picker. Both still need declarations in the header. The flag is only recomputed in start(), so an unplug during playback does not update it until playback restarts, and I'll leave that as it is here.

Tests should cover three cases. A chosen device that is missing from audioOutputs() should resolve to the default and set the flag. A chosen device that is present should not set it. Choosing a device again should clear the flag.